When the archive writer recovers from a write failure, it leaves a leftover notice that says it is writing again. The trouble is over, so the notice should disappear. The only exception is when readings were dropped while it was retrying: that still has to be reported, as part of one notice that says writing has resumed.

Right now, ArchiveWriter::report, when it goes from Retrying back to Writing, always tells "<place>: se vuelve a escribir.". If readings were dropped, it appends a separate capitalised sentence, "Se descartaron N lecturas antiguas por falta de memoria.". With the status bar now in the main window, that recovery text stays on screen as though something were still wrong. I want the recovery to tell an empty text so the earlier trouble notice is cleared. When m_dropped exceeds m_droppedReported, it should instead tell one sentence that joins the two clauses with a semicolon, "se vuelve a escribir; se descartaron N lecturas…". That makes the wording lowercase mid-sentence.

The writer tests need updating to match. retriesWithNothingLostOrDoubled should expect the third notice to be an empty QString rather than the old suffix. boundedQueueDropsTheOldest should look for the lowercase "se descartaron 8 lecturas" in the last notice. The state going back to Writing and the written readings stay as they are.